Buttons that show 32-pixel pictures look wrong when the underlying standard picture only exists at 16 pixels: it sits small in the middle of the button. The large picture list should always fill its 32-pixel place so buttons look consistent.

Right now ImageList32 just returns whatever Picture(index) gives back, the same source the 16-pixel list uses. Several of these pictures come from standard style icons, and for some of them the style only supplies a 16-pixel image. When Qt is asked to paint such an icon at 32 pixels, it does not enlarge it. It draws the small pixmap centred, which is exactly the shrunken look on the buttons.

I can't change what the style provides, so I'll handle it in ImageList32 itself. I ask the icon for its actualSize at 32×32. If the icon is null, or it already reaches 32×32, I return it unchanged. Otherwise I take the largest pixmap it has at or under that size and scale it smoothly to 32×32, keeping the aspect ratio, and wrap the result in a new QIcon.

One drawback is that this drops the other states and modes the original icon may carry, though a single pixmap is probably enough for these buttons. A non-square source will still come out smaller than 32 along one side. This path needs the QPixmap include. A test should check two things: a 16-only icon comes back with actualSize 32×32, and a null index still yields a null icon.